When the date in a bounded date field changes, a screen reader user is not told the new date. This happens whether the change comes from arrow keys, typing, the calendar popup or another control. They should hear the date exactly as the field now shows it, so they know what they picked.

Right now BoundedDateEdit sets CorrectToPreviousValue, does its own validation and sizes itself to the widest date of the year. It sends nothing to assistive technology when the date moves. A reader may pick up some of the popup calendar's table while that is open. But the calendar is hidden while the field is edited, and its cells are not the field's formatted text. So I want the field itself to announce its value. Hooking dateChanged covers every path at once: key steps, typed entry, calendar picks, and dates set from code by another control. Handling keyPress or the calendar separately would miss some of these. I send the field's text() rather than formatting the QDate myself, so the words match what is on screen in the field's display format.

The announcement itself goes into a shared Accessibility helper, announceValue. It raises a QAccessibleValueChangeEvent on the widget. The class comment also needs a line saying that each change is announced. A test should check that setDate, a step, and a finished typed date each fire one value-change event whose text equals text(). It should also check that an out-of-bounds entry that reverts fires nothing extra, which probably holds because the date does not actually change.